When a subject line is appended to a GUI list and it cannot be stored, the plugin only learns that the append was refused, not why. One refusal, where a line a script already left in the list is too long for a list part, reaches the user with no explanation from this step at all. The append should report its refusal with a reason, the same way host checks, saving and design-matrix naming now do.

Today GuiListAppend::plan returns a bool. It clears strings_ and count_, then refuses a line longer than kListLimit by logging through host::logLine and returning false. Next it reads the list's count parameter: with at most one part it appends to the single list, and otherwise it rewrites the last part or adds a new part after it, returning true in either case. When neither fits, it reads the whole list, appends the line and hands the result to planWhole. A false from planWhole comes back as a bare false. The likely cause is an existing line, probably one a script wrote, that exceeds a part's size. Whether planWhole logs anything itself still needs a look, because a second message would duplicate it.

I am changing plan to return an Outcome. The first refusal becomes host::logFailure with the "Plugin> " prefix and the same text, so the message is still logged and the caller also gets the Failure. The planWhole refusal gets its own logged failure, which names the list and kListLimit. Both success paths return an empty Outcome. I am leaving planWhole returning bool, since it is probably called elsewhere and plan can give the reason itself. Every caller of plan has to switch from a bool test to .ok() and pass the failure up. Tests should cover four cases: an overlong line fails and logs its message; a list holding an overlong earlier line fails on the planWhole path; a short append to a one-part list succeeds with one planned string; and appending past the last part succeeds and raises count_ by one.